The decompression tests define their own in-memory reader helper, and other tests keep a separate memory-backed reader of their own. We want the tests to share a single memory reader so the two copies cannot drift apart and new tests have one obvious helper to reach for.

Right now the LZMA2 helper lzma2_must builds an hl_test::MemReader from a one-byte property buffer. It passes the reader's static read function into _lzma2_TStream_getReservedMemSize so the plugin can pull that byte and report the reserved memory size. The body-run tests use a MemoryReader that can take a chunk limit instead. I plan to switch this file to hl_test::MemoryReader from the shared support header. Its static read has to keep the same signature the plugin expects. Since this file still needs whatever it used to get through mem_reader.h, such as Bytes and sample buffers, I'll include the sample-data header in place of that header.

MemoryReader offers a chunk limit, and its default has to mean "no limit" so a plain one-argument construction here reads the whole byte. Other users now spell that out as MemoryReader::kNoLimit rather than 0. That convention needs checking against the constructor's default. The existing test of LZMA2 memory sizes should keep passing unchanged, which pins down that the shared reader's behavior matches.